The sync engine source and the files around it have drifted from the project's formatting style. An include sits out of order, several lines run past the column limit, and some initializer lists are wrapped or aligned by hand in ways the formatter would not produce. This makes every later edit pick up unrelated whitespace noise and makes reviews harder to read. Bring these files back into line with the project's formatter settings. Nothing about how sync behaves, what SQL it runs, or what the tests check should change.

The engine file compiles and works, but its layout does not match what the formatter would produce. The standard `<tuple>` include sits above `<sqlite3.h>` instead of in sorted order. Several statements run over the column limit: the `Statement(...)` call in `ReadRow` for groups, the `Lookup` of a row's Gid in `TakeLocalChanges`, the `parts` array in `State`, the `FreeName` call and the `PrepareNative` read in `RebuildGroups`, the `Run` update there, and the `trash.DeleteBranch` call in `DeleteDeadGroups`. Other spots are wrapped more tightly than the formatter wants, such as the `UnpackOldMeta` signature and the `ExecNative` insert in `WriteItems`. The `SyncTables` list and the spacing in `kReminderColumns` were also laid out by hand.

The cause is most likely that these lines were edited without running the formatter afterwards. The same drift shows up in the neighbouring files. The converge test has a misplaced `app/Backup.h` include and a multi-line `Token()`. The stamp installer has a hand-broken `rows` array. The report header has trailing comments aligned by hand. The folder test has long `newRow` lines. I treat all of them the same way.

I do not want to fix these by hand one line at a time. I would end up guessing at the style, and the next formatter run would undo my choices. Instead I run the project's existing formatter configuration over each affected file and accept what it produces. I leave the configuration itself alone, even where its output looks odd. One example is the `newRow` chains in the folder test, where the first streamed string stays beside the row name and the rest drop to the next line. Another is the bookmark condition in `WriteItems`, which now breaks inside the `contains(` call. Changing the rules would be a separate decision and would reflow far more of the project than these files.

Moving includes is the one place where formatting could in principle affect meaning. `<tuple>` and `<sqlite3.h>` do not depend on each other, so sorting them is harmless. In the test, `app/Backup.h` moves ahead of the `data/` headers. I still need to confirm it does not rely on something those headers bring in first. The build will show that. String literals are not split or rejoined, so every SQL text, including the insert into `temp.SyncNewIE` and the `delete from %1 where TypeID in %2` statements, keeps exactly the same characters. Comments move with their members in the report header, and their wording stays the same.

Nothing else has to change. No function, signature or value moves. `UnpackOldMeta` keeps the same parameters and only the line break changes. The initializer lists keep the same entries in the same order: `kReminderColumns`, the `SyncTables` list, the stamp `rows` array and the `State` parts. Any other file the formatter would touch beyond these I will leave for its own change, so this one stays focused and easy to review.

For testing, the main thing to show is that behaviour is unchanged. The project must build cleanly, and the existing sync tests must pass with no edits to their assertions. That includes the converge test and the folder-header and bad-file data tests, whose rows only change layout. A second run of the formatter over these files should then produce no further changes. If a format check runs in the build, it should be quiet for them.